Two places each keep their own private helper for deciding whether two resource identifiers are equal, and the two copies have to be kept in agreement by hand. Resource identifiers should compare directly for equality, so callers stop duplicating that logic and cannot drift apart.

In this file, WriteWithResource drops any existing resource whose type and name match the given pair before it appends the replacement. The match is done through a local Same helper, which compares isText, number and text field by field. Another file keeps an identical Same for its Replaced routine. The cleanest fix is to give ResourceId a defaulted operator== and compare identifiers with ==. A defaulted operator compares every member in declaration order, which for ResourceId probably means isText, number and text, the same fields Same checks. A shared free function would also remove the duplication, but it would still need including and naming, while == reads naturally at each call site.

The one thing to confirm is that ResourceId has no other members. If it did, the defaulted comparison would start comparing them too, and its meaning would drift from the old helper. With both copies of Same gone, the lambdas in WriteWithResource and Replaced should use == on type and name. Replaced also still compares language. A test should check a few cases. A numeric id and a text id must not be equal even when the numbers line up. Two text ids must compare equal only when their text matches. Replacing an existing PIPL or BLOB entry must leave exactly one entry.